The libpng write callback and flush callback each carry their own identical copy of the code that builds the "Write Error: …" message from errno and raises a libpng error. Fold this into one place, so the wording and behaviour cannot drift apart.

Today write_to_stream and flush_stream each check their stdio call. When fwrite returns fewer bytes than requested, or fflush returns nonzero, each formats "Write Error: " plus strerror(errno) into a 256-byte stack buffer and calls png_error. The two blocks are character-for-character the same. If one gets edited, the two failure paths start reporting differently. I'll move the formatting and the png_error call into a small helper that takes the png_structp, and have both callbacks call it on failure.

A macro or lambda would also remove the duplication. A plain function is simpler and matches the file's style. Because png_error doesn't return and longjmps back to the caller's setjmp, the helper never returns either. That is fine, since nothing follows the call in either callback. errno is read inside the helper right after the failed call, so the message keeps the same reason. A test should confirm that a failing write and a failing flush both still produce "Write Error: <reason>" and make the job return -1.